The local settings pages (the user list, the add/modify user dialog and the options page) each keep their own copy of the text lookup with a key fallback, and their own dark stylesheet. The rights labels are looked up one way in the summary and another in the dialog. The pages should share a single look and text source, and every place should name a right the same way.

Right now rightsSummary calls uiText(right.key, kRightsPage, kRightsSection) with page 36 and section 97. When the result is empty it falls back to the raw key. The add-user dialog builds its check box labels through its own textOr helper with the same page and section. The user list and the options page each also carry a private text or tipText helper and a hard-coded sheet. Any change to page numbers or fallback rules has to be made in several places, and the rights labels can drift apart.

I'm moving these pages onto a shared localpagelook header. Text comes from localpage::text with a page selector (LocalTexts, CommonTexts, TipTexts), and styling from applyDarkLook and applyDarkTable. In this file I drop kRightsPage and add a LocalUserRules::rightName(Right) that calls localpage::text with LocalTexts and kRightsSection. rightsSummary then uses it, and the dialog's check boxes use it too, so both name rights identically. The key fallback probably lives inside localpage::text now; I still need to confirm that before relying on it. A test should check that rightsSummary joins rightName results with ", " only for bits set in usertype, and that a missing translation yields the key.